Calculate reads each curve radius text twice: once to check that it is a number, and again to get its value. This is wasted parsing on every recalculation. Each radius should be read only once, with the same results and the same field clearing.

Today Calculate checks ra with IsNumber and clears Textra if the check fails. It then does the same for rb and Textrb. Only after both checks pass does it call ValueOf on the same two strings to get start_radius and end_radius for CurveAzimuth. The text gets scanned twice just to turn a yes/no answer into a number. I want a single reading, say ReadNumber returning a NumberReading that carries is_number and value, so the check and the value come from one parse. CurveAzimuth then takes start_radius.value and end_radius.value. The other inputs (ka, kb, ki, ca) only go through ValueOf here, so they stay as they are.

The new reading has to agree exactly with IsNumber on what counts as a number, and with ValueOf on the value. Otherwise the fields could clear differently or the azimuth text could drift. I'll need to check whether such a reader already exists next to IsNumber and ValueOf. IsNumber probably stays for other callers. The order must not change: rb is read only after ra passes, so a bad ra clears Textra alone. Tests should pin down three cases. A non-numeric ra clears Textra and leaves Textrb alone. A non-numeric rb clears Textrb. Valid radii give the same azimuth text as before.